The main window's title bar, and probably the taskbar and Alt+Tab, do not show the program's own icon. The caption should carry the program's icon at both the large and small system sizes, so the window is recognisable as this application.

In TntFormCreate the form sets up the tray icon images from AppDataModule and then loads picture files, but nothing ever assigns an icon to the window itself. So the caption falls back to whatever default the window class provides. The fix is to send WM_SETICON for ICON_BIG and ICON_SMALL, loading IDI_OTMANAGER from _instance with LoadImageW. I size each load from GetSystemMetrics: SM_CXICON/SM_CYICON for big, SM_CXSMICON/SM_CYSMICON for small. That way each slot gets a properly sized image instead of one image scaled by the system. I use LR_SHARED so the system owns and frees the handles and the form never destroys them. I do it before LoadPictures, alongside the tray setup.

A test should create the main window and query WM_GETICON for both sizes. It should check that each handle is non-zero. Because shared loads of the same resource at the same size return the same handle, it can also compare each handle to a fresh LR_SHARED load at the matching metrics.